The tests read results through the test-only parts handle even where the program core already offers a public way to see the same state. Examples are the level meter readings, the engine's counters and output gain, preset memories and setting names. Assertions should go through the program core's ordinary read interface where one exists. Then the tests pin observable behaviour rather than internal layout, and the internals can move without rewriting every check.

In the level meter test, every check reads the levels through parts_for_tests().chain.levels. The view-mode cases expect input_level and processed_level to stay at 0.0 in views 0 and 1. Once in view 2 and bypassed, both should come out near 20000, and the held value must be unchanged after switching to view 1. The core exposes levels() as a read accessor, so I can route the assertions through k->levels(). Other tests in the project are getting the same treatment: engine(), presets(), settings(), last_block() and last_filtered().

I keep parts_for_tests() where the test has to act rather than observe. The calls to chain.process_block and the write to chain.bypass still go through it: filter_block does drive single blocks, but I know of no public way to force the chain's bypass flag directly. The expected values and tolerances stay exactly as they are. Only where the values are read from changes. For this to be a pure refactor, levels() must return the same object the chain updates, not a copy taken at some other time. That needs a look so the freeze check still proves what it claims.